When closing a device, the main loop sometimes does not stop within the timeout and keeps running. The device can then be destroyed and its slot given to a new device. When the old loop finally ends, it still reports its slot as closed, which wipes out the slot report of the new device. A loop that outlives its device must only report on a slot that is empty or still its own.

Two smaller needs come with this:
- The line, reply and time-stamp receive state should be one self-contained unit, so the receive path can be tested on its own.
- There should be a cheap way to see how often the main loop wakes up.

Today SlcanMainLoop ends with an unconditional DevSlotUpdate(dev->Index, nullptr, 0, 0). That is right while the loop belongs to a live device. It goes wrong when SlcanClose's ThreadStop gives up. In that case the loop keeps the transport and finishes later on its own. Meanwhile the slot index may have been released and handed to a newly created device. The late update then reports nullptr on a slot the new device owns. The fix belongs where the report is made. Before updating, I look up the current holder with DeviceSlotGet(dev->Index). I update only when the slot is empty or still holds this device. Comparing pointers keeps this local. The other options look worse. I could make close or destroy tell the loop that its index is void, but that adds shared state the orphaned loop would have to read. Dropping the report for orphaned loops entirely would lose it in the normal case where the slot is still this device's. A pointer compare could match falsely if a new device reused the same address; I should check whether that can happen here.

The receive state is also being regrouped. Reply, Lines, Ts and TsMode move into one Rx member that the receive code drives. In this file that only renames accesses:
- the timestamp reset when opening the bus,
- the reply and line-length reset at loop start,
- the reply handling in SlcanCommand.

The logic in SlcanCommand stays as it is. Reply is cleared before sending, the wait ends on terminate, on a receive error or on a nonzero reply, one last receive runs if no reply came, and only a reply of 1 counts as success. The Rx part needs its own copy of the device index, which SlcanCreate fills in after registering the slot. I also sort the framepath include in with the others.

For diagnostics I add a turn counter that the loop bumps right after every EventWait, before the terminate check. That way timeouts, commands, frames, bytes and the final stop all count. It is only a statistic, so a relaxed atomic increment is enough.

Tests should pin down these cases:
- An orphaned loop ending after another device took its slot leaves that device's slot report untouched.
- A loop ending on its own slot, or on an empty one, still reports the slot closed.
- Each wakeup, including a timeout, advances the counter.
- Command replies still give 0 for an accepted reply and -1 for a refused one or a timeout.
- The adapter timestamp state is reset on every open.